The host-key scan tests define their own "silent machine": a loopback port that accepts connections and never sends anything. The file builds it with raw socket calls and carries its own socket headers for it. Other tests probably need the same kind of quiet listener, and keeping a private copy in each file means the copies will drift apart. The listener should live once in the shared test support code and be used from there, so this test file stops carrying socket plumbing.

Right now the test file declares `SilentMachine`. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the kernel-chosen port back through getsockname, and throws if any step fails. The destructor closes the socket, and copying is deleted. The port listens but nothing ever accepts, so the kernel completes the handshake and the scan sits waiting for a greeting. That is the behaviour `AScanWaitsOnTheClockItIsGiven` depends on. None of this is specific to host-key scanning. It is a generic "listener that never speaks", and it is the only reason this file pulls in netinet/in.h and sys/socket.h.

I'm moving it into tests/support as `testsupport::LoopbackListener`, next to the fake services and the sftp server helper. Then the test only includes that header, and both socket headers can go. The test keeps a short comment at its use site saying the machine takes the connection and never says a word, because that is what the test relies on. I could leave the class local and just rename it, but that keeps socket code in a file that is about scanning. The shared helper needs to keep the same guarantees: bind only to loopback, take an ephemeral port, complete the connect without ever replying, be non-copyable, close on destruction, and fail loudly if it cannot listen. The test uses `machine.port()`, so the helper has to keep that accessor.

The test should still behave exactly as before. On the fake clock, a machine that never answers is given up on at once, well before the tool's own timeout, and the test measures real elapsed time against that. After the move I'll check that sys/stat.h and unistd.h are still needed by the rest of this file.